When the shop accepts an order but its reply breaks off early, the user ends up in a confusing state. An example is a 200 response that promises 11 bytes of body but delivers only "orderid:12". No order number can be read from such a reply. The read run should then end with the "An unexpected error occurred." balloon, and the user should be asked whether to save the order. Without this, the order may be lost silently.

The fault table in ReadAndShopFaultsEndInTheirBalloons covers these cases today: a successful send, a shop that is down and a shop that stalls. The last two end in the "not sent" balloon and exactly one message box. Nothing covers a reply that arrives with a 200 status but a truncated body. The send path probably has to treat a body shorter than its Content-Length as a failure, or at least treat a missing order number that way. It must not report success or quietly carry on. It should show the unexpected-error balloon and prompt to save, the same way the unreachable case prompts. I still need to check how the reply reader handles early close and how SendOrder parses "orderid:".

For the test I add a LoopbackServer that promises Content-Length 11 and sends only "orderid:12", and I add a "reply cut short" row that expects the unexpected-error balloon. The message-box check becomes an ASSERT. A miscount would otherwise make indexing msgBoxes[0] unsafe. I also check that the prompt contains kSaveQuestion, so the test confirms that the box is the save question and not some other dialog. The unreachable rows get the same check. The trace assertion for "Exiting frmMain.SendOrder" after the loop stays, so the send routine has to exit normally on this path as well.